The main window has a fixed layout. When it is made larger, the board stays at its default size and the extra space is left empty. Resizing the window should enlarge the board's squares, with the move list and turn indicator staying to the board's right and the options below it. Clicks on the board must still land on the right squares.

Today keepClientArea sets the window geometry from cellSize times the board dimensions plus 225, and then only shifts the board down by the menu height. The board widget's size is fixed when it is built. Nothing responds to a resize, so a larger window just shows blank space. I'll remember that computed size as the default and make it the minimum, which keeps extra width and height from going negative. An override of resizeEvent will call a routine that picks the largest whole cell size the extra room allows in both directions. That routine gives the cell size to the BoardWidget, which needs a setCellSize that resizes the view and rescales the pictures from kept originals. It then moves the move list, its label, the turn box and the options group by the board's growth.

I offset from the form's geometry, recorded once in keepClientArea, instead of nudging the current positions. That way repeated resizes don't add up. The routine has to do nothing until the default size exists, because a resize can arrive while the window is still being built. A test should grow the window, expect the cell side to go from 64 to 84, check that the options lie below the board and the move list to its right, and confirm that a played move is still recorded.